The multiprocessing header that declares the interrupt record, the interruptible and progress mixins and the multi-processor class is laid out inconsistently with the style the rest of the project is moving to. Brace initialisers, empty function bodies, one-line setters and wrapped parameter lists each follow their own habit. This makes reviews noisy and lets automatic formatting produce stray changes in unrelated edits. I want this header, its sources and its tests brought into the agreed layout in one sweep, with no change in behaviour, so that later functional changes only show real edits.

The header mixes styles today. Atomic members are brace-initialised with no space before the brace, as in interrupted{0}, reason{0}, runningThreaded_{false} and status_{kOk}. The constructors and the virtual hooks beginProcess, processBand, endProcess, beginPass and endPass have tightly closed empty bodies. setProgressRange puts two assignments on one line. The splitBand declaration wraps its parameters aligned under the opening parenthesis. None of this is wrong for the compiler, but it does not match the layout the formatter now produces, so anyone who formats the file on save gets a churn of unrelated changes mixed into their work.

The cause is simply that this code was laid out by hand, or under older settings, before the current style was fixed. Rather than touch these spots by hand one at a time, I run the formatter over the header and the files that belong with it: the multiprocessing source, its unit tests, and the rain processing code, which shows the same patterns. That file has separate template lines and constructor parameters aligned under the parenthesis. One could instead tune the formatter to accept the existing layout. But the wider line limit and the continuation indentation are what the rest of the tree is being converted to, so bending the rules for one file would keep the inconsistency alive.

The main risk is that something other than whitespace moves. Writing status_ {kOk} instead of status_{kOk} is the same initialisation, and { } is the same empty body as {}. Splitting setProgressRange over several lines keeps both assignments in the same order. The trailing comment on reason loses its column alignment, which is cosmetic only. In the tests, the formatter repacks the split-case table several entries to a line and expands the environment-parsing table to one entry per line. I need to check that every tuple keeps its values and order, for example {0, 3, 2, {2, 1, 0, 0}} with its comment about threads past a limit of 2, and {"-3", 1} in the parse table. Otherwise the tests would quietly assert something different.

Nothing outside these files should need editing, since declarations, signatures and default values are untouched. Callers of splitBand and parseMaxProcessors see identical interfaces. I still want to look over the rest of the tree for other files left in the old layout, so they can follow in the same sweep.

Testing is about confirming that nothing moved. The existing band-split, whole-range fallback, max-processor parsing and thread-count tests should pass unchanged against the reformatted code. Running the formatter a second time should produce no further edits, which shows the layout is stable.